Three things in the layout preview need to behave better and be pinned by tests. Typing a zoom into the zoom box should not re-lay the card on every keystroke: "8" on the way to "80" should never show, and the zoom should apply on Enter or when the box loses focus. While a stretch-handle drag is under way, the field's size, its stored record and the width box should stay put until release. Beyond 上を合わせる, the 左・幅・高さを合わせる commands should line the boxes up on screen and store exactly what is shown. With 自動更新 off, that happens at 更新 or 編集モード解除. The caption should follow, and a zoom there and back should keep the result.

The present alignment test, alignTops, only covers 上を合わせる with 自動更新 on. It moves three widgets to tops of 40, 10 and 25 and triggers MenuItem5. Then it checks that each widget's y() is 10, that the stored Y values agree, and that toPixels(y) equals 10 plus the atena's inset. That works for one axis and one storing path. It says nothing about 左を合わせる (MenuItem4), 幅を合わせる (MenuItem6) or 高さを合わせる (MenuItem7). It also leaves out deferred storing and the window caption. Comparing raw widget positions also bakes the inset arithmetic into the test instead of asking whether the field's box on the face is what gets stored.

I want one data-driven alignment test. Each row names a command, and a second column says how the result gets stored: empty for at once, Button4 for 更新, MenuItem1 for 編集モード解除. An index into the four commands picks the quantity from either a screen box (x, y, width, height) or a record (X, Y, Width, Height). Each of the three fields is offset in place and in size, so every quantity differs. The test records the box values before triggering the command. Afterwards every box must carry the least of them. Checking only against "the first" field would hide a wrong choice of anchor.

Storing is the heart of it. With 自動更新 off, the layout table must be unchanged right after the alignment. It should change only at 更新 or 編集モード解除. Then every stored record, converted back through the face geometry's toPixels, must equal the aligned box exactly, not approximately. The caption must show the atena's X, Y, W and H as stored. 編集モード解除 acts on whatever lies beneath the pointer, so the test first parks the cursor far off the window with QCursor::setPos so the click lands nowhere. Next, the selection is released and the test zooms to 100 % and back to 90 %. Every box must come back to its aligned rectangle, which proves that what was stored reproduces the screen. The "fewer than two fields" case is kept, now with a horizontal shift as well. The whole geometry must then stay unchanged.

For the drag test, pressing and releasing in one go hides any intermediate update. I'll press on the handle, move halfway, and check that no size has changed yet. The atena keeps its size, the stored Width and Height are still 60 and 600, and edtWidth still reads 60. Only after the final move and release should the geometry be translated.

For the zoom box, a new test focuses the combo's line edit, selects all and types "80". The zoom must still be 90 with a 340×503 face. Moving focus to edtY must bring 80 and a 302×447 face. The window has to be active for focus to mean anything, so the test waits for that first.

The preview code itself probably needs matching work. It needs a way to read a field's box by index and kind. Alignment has to work from those boxes and defer storing the way a drag does. The zoom must commit on editing finished rather than on each text change. The outline must drive a drag without resizing the field until release. This file needs QCursor, algorithm and array.